The stream class registry hard-codes the foundation's own class names and includes their headers directly. The expression translator does the same with its core, macro and date modules. Adding or moving a foundation class means editing several scattered places, and a missed entry leaves a class unknown to streams. There should be one authoritative list that every consumer reads.

Right now the Registry constructor seeds its map by hand with five entries: TListContainer, TStoredStrList, TAppCfgInfo, TOlvMISCfgInfo and TAppCfgParams. TOlvMISCfgInfo is a name alias that points at TAppCfgInfo's class. To do this the file pulls in AppCfg.h and StoredStrList.h only for their StaticClass calls. The expression side has the same pattern. RegisterExpStreamClasses and GlobalTranslator each call the core, macro and date registrars one by one, and GlobalTranslator also calls InstallMacroExpander. The cause is that no module owns the question "which foundation classes exist". Every consumer rebuilds the answer, so the copies can drift apart.

I'll have the registry iterate a name/class table that comes from the startup header. I keep the name as an explicit key rather than asking each class for its own name, because the alias must still map a second name onto the same class. I also convert each name to std::string when inserting it. The table has to keep all five current entries, alias included, or streams that name them stop resolving. emplace keeps the first insertion on a duplicate key, so duplicates in the table would quietly win or lose. The expression side moves to the module-level calls at the same time, and those calls probably need to keep doing the macro expander setup. A test should look up each of the five names, including TOlvMISCfgInfo, and check it resolves to the expected class.